After products load successfully from Sage, saving the cached-record count to the settings store can be held up behind the background cache-file write, because the store's flush to disk waits for that file. The settings save should not stall behind the cache write. It should finish promptly.

In frmMain::LoadProductsFromSage, a successful load moves the result into Products and updates ProductCount. It then calls WriteCacheInBackground before writing RecordsCached into values.Settings and saving that single item through SaveSettingItem against library_.store. As the new comment notes, the store's flush to disk would otherwise wait for the cache file's write. That probably means both go through the same disk or file lock, so starting the background write first leaves the synchronous settings save waiting behind it. I don't need to change how the store or the background writer works. I just start the cache write after SaveSettingItem returns and after any error message is shown. The save still writes only the count item.

The failure branch keeps the previous list and never starts a cache write, so it needs no change. I should check whether WriteCacheInBackground depends on RecordsCached already being saved, or the reverse. A test should check that the settings save completes without waiting on the cache file and that the cache is still written afterward, including when the save fails.